Benchmarks like this one reach into the main window's fields and button handlers (Articles, Initialized, ToolButton2Click) to load documents and switch modes. The window's state and actions now belong to a separate program core. The benchmark should drive that core so it keeps building and measures the same thing.

This benchmark opens an EPUB and a PDF in multi-article mode and reports the time and memory taken. It gets there through the form: it checks p.form.Initialized, calls p.form.ToolButton2Click() to switch mode, and counts p.form.Articles->Count(). The other benchmarks and the tray test are being moved to the core's interface (Core().Initialized(), Core().SwitchMode(1), Core().Articles()). So this file has to follow, or it stops compiling once the form no longer exposes those members.

I keep the change to those three spots: the initialization check, the mode switch and the article count in the printf. Everything else in the measuring stays as it is, including the 500 ms target and the order of the loads. I want SwitchMode(1) to mean multi-article mode, as the comment says and as the other benchmarks use it. Clicking a button stands for a UI action, and I'd rather not measure through one. The Program helper probably still builds the form, and I should check that it wires the core up the way the clipboard benchmark now does.